The display window holds the demo's clear colour as its own state, and scenes set it from far-off code through a global window pointer. The window should only do windowing. The colour a frame clears to should belong to the demo's shared drawing state and be handed to the window when it clears, so scenes stop reaching into the window.

Right now DisplayWindow keeps a clearColor array, initialised to black with alpha 1, and exposes setClearColor(r, g, b), which always forces alpha to 1. clear() reads that array after painting the letterbox black when the layout is scaled. Scenes such as credits, ruzidovavire and quarbintro call window->setClearColor in enter(), leave() and even draw(). RadialBlur::capture also calls window->clear(). That is why those files include the window header, and the mutable colour sits on an object that should not care about scene choices. I'll drop the member and setClearColor and have clear() take a const float color[4] used directly in glClearColor. The colour then lives with the Stage, which the scenes will now receive and which gets its own setClearColor.

Passing the colour in at each clear keeps the window stateless in this respect. It is better than moving a setter elsewhere and still having capture() reach for the window. The letterbox stays black whatever colour is passed, and the scissor test still ends off. The caller now has to supply the alpha, so Stage probably has to keep it at 1, as the old setter did. The capture path needs its clear made by the caller with the stage's colour. Tests should check that a scaled clear leaves black bars while the picture gets the given colour, and that credits stays blue after a tunnel leave() in the same frame.